The print preview window has three problems. The mouse wheel does not scroll it the way the rest of the application does: it should move by the system's wheel-scroll lines per notch, move sideways with Shift, and zoom through the zoom list's percentages with Ctrl. The preview always draws and prints in black, even when the print font has a colour. When printing from the preview fails, nobody is told. The preview should match what Print produces, and its errors should be shown without closing the window.

Right now the preview form draws the sheet through PagePainter with no colour option, so the painter's default applies. Print sends Qt::black to printPages and throws the result away with a void cast. Wheel events over the sheet probably reach the scroll area and get its default handling, so there is no Ctrl-zoom. I'll store a textColor_ that starts as black and is set through setTextColor. The sheet's paint and print() both use it. print() will check the PrintJobResult and pass result.error to an optional printFailed callback. I'm using a callback instead of showing a dialog inside the form because the form has no access to the main window's dialogs or texts. Tests can also leave the callback unset. The main window will set it and pass the print font's colour into the preview.

For the wheel, the sheet overrides wheelEvent and forwards it to a public wheel() on the form, so the same rule applies however the event arrives. The viewport beside the sheet needs the same handling. That routing lives in the .cpp and still needs a check there. A notch is 120 eighths of a degree, but touch pads send smaller amounts, so I'll keep the leftover in wheelRest_ and only act on whole notches. A plain vertical wheel with Shift becomes a horizontal delta. With Ctrl, each vertical step calls zoomStep, which moves to the next percentage in the zoom list from the current scale, including when the window is set to fit the page.

Tests should cover these cases. One notch down moves the vertical bar by wheelScrollLines times singleStep. Two half notches add up to one step. Shift scrolls sideways. The page number does not change. Ctrl-wheel lands on the next list factor above or below the fitted width.